Unpacking a damaged or deliberately crafted image can produce far more output than the image could ever hold. Several directories can point at one file list, a list can start inside another, and many file entries can claim the same or oversized contents. So a few kilobytes can unpack into a flood of files and bytes. Each entry should be extracted at most once, and the total file contents written should never exceed the length of the image. Both cases should be reported as errors. Sound images must unpack exactly as before.

Today the unpacker walks sections with an explicit stack and keeps a `visited` set, which already breaks section loops. Below that level nothing is tracked. `StepSection` reads a directory entry at `frame.next` and `ExtractFileList` reads data entries at `pos`, with no memory of positions already read. `ExtractFile` then copies `size` bytes from `dataPos` without considering how much has been copied so far. A sound image never reuses anything, but a bad one can point many directories at the same list, or many files at overlapping contents. Each reuse multiplies the output.

My plan has two limits. The first is a set of used entry positions in `TUnpack`, kept separate from `visited`, with a small helper. It inserts the position and, if the position is already there, prints "; error: entry already extracted on" with the bracketed position and fails. I call it before `ReadEntry` in both places. In `StepSection`, a reused directory entry pops the frame, just as a failed read does. In `ExtractFileList`, a reused entry ends that list by returning true, while a failed read still returns false. This also covers a list that starts partway into another one, because its first entry is a position already taken.

The second limit is a byte budget. I considered tracking which ranges of content have been handed out. That would be exact, but it means interval bookkeeping for little gain. A single counter that starts at the image's length and drops by every byte copied is enough to bound the output to something proportional to the input. `ExtractFile` asks for the smaller of `size` and the remaining budget, and subtracts what was actually copied.

The error messages need care. When `copied < want`, the image really ended early, so the existing "truncated file" message stays. When the budget cut the copy short (copied equals want but is less than size), the cause is different. It gets its own line: "more file contents than the image holds, truncated", followed by the path and length. The `SetFileLength` trim still keys on `info.size > copied`, so a preexisting longer file is cut back to what was written.

To get the length, I replace `FileIdOf` with `FileInfoOf`, which returns the id, a plain-file flag and a size. `imageId` comes from that call. The budget is `image.size` for a plain file and `UINT64_MAX` otherwise, because a device holding the image reports no usable length and I would rather not bound it wrongly. The budget uses the whole file length, including any bytes before `startOffset` and the headers. That is looser than strictly needed but still bounded. I need to check that `FileInfoOf` exists with those fields in the platform layer.

The tests edit the worked image. In one case, d22 is given the root's file list. The run should report "entry already extracted on [0x114]", create no d22/a.txt, and leave a.txt and bb.bin intact. In another, d1's list starts inside the root's, which should be reported at [0x12C]. In the last, two files each claim the whole 356-byte image. a.txt should get 356 − 128 bytes, bb.bin only the remaining 128, and the new message should name bb.bin with length [0x80]. Every case should leave the run marked as failed.